Several source lines run well past the project's line-length limit, for example single-line function bodies like ViewOf and the char overload of FoldAscii, and long calls and conditions at their call sites. Include groups are also out of order. The code should be reformatted to match the project's formatting rules so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this header, ViewOf turns a possibly null char16_t pointer into a u16string_view, returning an empty view for null. The char overload of FoldAscii lowercases ASCII A–Z. Both are written as one-line bodies that exceed the column limit the formatter enforces. The char16_t FoldAscii overload next to it already puts its body on its own line, so I am giving the other two the same shape: the signature and opening brace on one line, the return statement indented below. Neither the expressions nor constexpr/inline change, so there is nothing new for a test to cover. Existing tests of ViewOf with a null pointer and of FoldAscii on boundary characters should still pass unchanged.

The same formatting pass reaches other files. It wraps long if conditions and ternaries at the ViewOf and ToUtf8 call sites. It re-wraps a ComPtr Attach assignment in a test. It moves the runtime includes after the platform includes. All of this is whitespace and ordering only. Re-running the formatter check is the real verification.